Opening a large project is slow. A project holds object records by the hundred thousand, and reading each one costs far more than it should: every line becomes its own decoded string, and every field of it becomes its own string too, before any number or flag is parsed. I want record loading to be much cheaper per line, with no change to the results. That means the same values, the same handling of the text after the last separator, the same CP932 decoding of non-ASCII lines, and the same error messages for bad numbers or booleans.

Today `CVzObject::Loadevz` calls `r.readLine()`, which returns a fresh `QString` produced by `Cp932::Decode` for every line. It hands that string to `readRecordLine`, which builds an `EvzRecord`. The record constructor runs `SplitTerminatedFields`, which produces a `QStringList` and drops the text after the last separator. That is one heap string per field, plus the list itself. Each typed accessor (`dots`, `number`, `color`, `boolean`, `text`, `position`) then takes the next `const QString*` and, except for `text`, which copies it, parses it with `Val`, `CBool` or `CLng`. Almost none of those field strings outlive the parse, so the allocations are pure overhead, repeated across the whole file.

The fix is to stop materialising the fields. The record should hold views into the line, kept in a `QVarLengthArray` with inline room for 16, so a typical record never touches the heap for its field table. `next()` returns `const QStringView*`. `fieldValue` and `fieldBool` take `QStringView`, which means `Val` and `CBool` take views as well. Their index variables become `qsizetype` to match. `CBool` gets an exact-match check for "True" and "False" before the trimmed, case-insensitive comparison. On the reader side, a line-reading call fills a buffer the reader owns and hands back a view of it. Pure ASCII lines are widened byte by byte into that reused buffer. Only lines with a high byte go through `Cp932::Decode`. I detect this while scanning for the line end, so it costs nothing extra. `readLine` can share the same scan and use `fromLatin1` for ASCII.

I could instead reuse a `QStringList` across records, or use `QStringTokenizer`. The first one does not remove the per-field string. Also, the record is built fresh per line in `readRecordLine`, so there is nothing to reuse across calls. A hand-written split loop is simpler than a general search for fields this short. It also makes the "text after the last separator is not a field" rule fall out naturally: nothing is appended after the loop.

Lifetime is the main edge case. The views point into the line, so the line must outlive the record, and I'll say so at the constructor. With the reader's buffer, the next read overwrites the bytes. That means `text()` must copy with `toString()` rather than keep the view. `arg()` in the error paths of `fieldBool` and `Val` also gets an explicit `toString()` on the truncated view. Consecutive separators should still yield empty fields. I expect that matches the old splitter, but I'll check it. Callers that pass a `QString` to `fieldValue` or `fieldBool` still compile through the implicit conversion. I still need to look for any reader that builds an `EvzRecord` itself from a temporary string, because that would now dangle.

Other changes follow from this. The header for `EvzRecord` needs the new includes and the new member type. `readRecordLine` in `CVzObject` takes a `QStringView`. The splitting utility gains a view-based variant beside the existing one, which stays for other users.

Tests should pin down the following. A record whose line has trailing text after the last separator loses that text. Empty fields parse as they did before. A `text` field read and then followed by another line read keeps its value. A non-ASCII line decodes through CP932 exactly as before. Booleans with surrounding spaces, other casing and numeric values still work. Non-boolean text still fails with the truncated message. An out-of-range number still raises the "number too large" error.